Each band channel always runs its AGC, so the audio level keeps moving with the signal. That makes it impossible to compare levels across bands or to get reproducible output. The receiver should be able to run every channel at a caller-chosen fixed gain instead, with zero meaning AGC as today.

Today BandChannel::level scales each sample by m_gain, which the AGC sets from frame measurements. The first ten frames take the wanted gain directly, and after that it moves slowly toward it. Nothing lets a caller hold the gain still. I want a fixed multiplier on the real part, with 0 meaning "use the AGC". That way the default stays exactly as it is and one double carries both modes. I'd rather keep the AGC bookkeeping running and only pick which gain multiplies the sample. Skipping the AGC would mean m_gain is stale if someone switches back, and that risks a jump. The output still goes through the same ±32767 clamp. Note that only a positive value selects fixed gain, so a negative value behaves like 0.

BandReceiver rebuilds its channels when the stream changes, so it has to remember the value and pass it to each new BandChannel after build. Its setter also applies the value to the channels that exist now. A test should pin down three things. With a gain set, the output equals the real part times that gain, rounded and clamped. Setting 0 gives the AGC behaviour back. The gain survives a rebuild.